The first paint of a window is slower than it needs to be. Today only the large device picture decodes ahead of time, on its own thread. Every other image decodes one after another, on the painting thread, the first time it is drawn. A paint covering most of a window can need many such images. It should be possible to hand an image's decode to background workers before it is drawn, so several can decode at once and the draw just picks up the result. Such images should also come back ready to draw. An image that is already in memory, already decoded, or already with a worker should not be sent again.

At present the constructor that loads an image by name reads the header, records the size in m_rect and sets m_decodePending. If the pixel count reaches kDecodeAheadPixels, it launches a std::async task that decodes a private copy of the bytes, and stores the future in m_decodingAhead. If no thread can be started it catches std::system_error and falls back to decoding on demand. Decode() takes the future's result if the future is valid, and otherwise calls DecodeImage on the calling thread. Nothing else can start a decode early, so the small and medium images a paint draws all decode serially inside that paint.

I want a shared worker pool (ImageDecodeQueue) that takes jobs and hands back a job object whose Take() waits if a worker is still busy with it. Both routes should go through one helper, SubmitDecode. The constructor uses it for large images. A new public StartDecoding() uses it on demand, so the paint code can send the images of the shown controls ahead of drawing. Reusing std::async per image would start one thread per image and gives no bound on concurrency, which is why I prefer a queue. Since the queue owns thread creation, the system_error fallback and its include can go, and the header no longer needs <future>. m_decodingAhead becomes a shared_ptr<ImageDecodeJob> named m_decodeJob. Decode() moves the job out of the member and takes its result, so a second Decode never finds a stale job.

StartDecoding has to work on sub-bitmaps too. The state lives on the image owner, so it resolves the owner via m_parent first. It returns early when the owner has nothing pending or already has a job. That early return covers images built in memory, images already decoded, and repeated calls. If reading the file's bytes fails, it leaves things alone and the ordinary on-demand path handles the image later. Because images sent to workers are headed for a drawing surface, the worker also premultiplies them, which moves that cost off the paint thread too. Reads must still return the exact straight colours. Images decoded on demand stay straight.

Outside this file, the header needs the new declaration and member. The paint path of the root window probably needs to gather the bitmaps of visible controls for large paints and call StartDecoding on them; that wiring still needs a look.

Tests should pin down several things. An image sent through a sub-bitmap, twice, is still undecoded until first needed. It then reads pixel-for-pixel like an on-demand decode, including through the sub-bitmap. It is premultiplied where the on-demand one is not. Calling StartDecoding after decoding does not replace the image. A filled in-memory bitmap is left untouched. A window-level test should check that a large paint sends the shown controls' images, and that hidden controls and small paints send nothing.